Page 0 (factor one number) refuses any binary64 text whose value reaches 2^96, as every other page does. It should now go on to factor larger values up to its own 1000-digit limit. The exact-reader fuzz check must expect that page 0 takes such values and that only page 5 refuses them.

Today the exact-reader fuzzer handles ExactStatus::Overflow by checking that the rounded value is at least 2^96. It then requires both page 0's FactorOneCheck and the divisors check to return a Rejection carrying the plain OverLimitMessage(). Page 0 is changing: FactorOneCheck now puts a value above Decimal96::kMaxMagnitude into the large field of FactorOneInput. Its own refusal text is OverLimitMessage(InputLimit::Digits1000), so the old assertion would fire on any valid input past 2^96 - 1.

For an overflowing text, page 0 now has two allowed outcomes. If it accepts, input->large must be above zero. If it rejects, it must be with the 1000-digit message, probably because the text runs past that limit. Page 5 (divisors) keeps the 2^96 - 1 limit and the old message, so that check stays as it is. I also update the header comment to say that page 0 reads up to 2^96 - 1 and has its own limit beyond that.